Every Qt dialog in the application builds its OK/Cancel button row by hand. Each one creates a QDialogButtonBox, relabels both buttons with a Russian caption, and wires accepted and rejected to the dialog's accept and reject. The same five or six lines are copied into many dialogs, and the cancel caption drifts between "Отмена", "Отменить" and "Ничего не надо". I want one shared way to produce this button row so each dialog states only its captions. Every dialog should keep its current labels and its current accept/reject behaviour.

In this file, D_CHOOSE_AT_FOR_DW and DPRINTPADE2 each build a QDialogButtonBox with Ok and Cancel. They set the Ok text to "OK" and the Cancel text to "Отменить" and "Ничего не надо" respectively. Then they connect accepted and rejected to the dialog's own accept and reject slots. Eight other dialogs do the same thing almost word for word: CEnterName, ChartEntryDialog, DWheelSets, CColorDial, DStartup, CASPTABLE_CONFIG, DChooseChartType and DPlanHouseSelect. The only thing that really differs between them is the caption strings. That duplication makes the wiring easy to get wrong, or to forget, when the next dialog gets written.

I'll put a helper in a new platform/qt/dialog_controls.h. It takes the parent dialog plus the OK and cancel captions as plain narrow strings, and returns the button box with both connections already made. Each call site then comes down to a single line, and I can still add the returned box to whatever layout it belongs in. CASPTABLE_CONFIG, for example, places it in a horizontal row after a stretch. I prefer this to a base-class method on platform::Dialog, because dialogs differ in where the buttons go. A free function that only builds and wires the box leaves layout to the caller. Captions like "Отменить" must still survive as UTF-8 when they become QString, so the helper has to convert them the same way QStringLiteral did.

Behaviour that has to stay the same: the itemDoubleClicked-to-accept connection on D_CHOOSE_AT_FOR_DW stays as it is, and so do the other non-button connections. A test should check that each affected dialog still shows its exact captions. It should also check that pressing OK gives QDialog::Accepted and pressing Cancel gives Rejected. I also want to confirm the QDialogButtonBox includes are still needed in each file, or drop them.